When uploading a configuration from a device, the transfer must send the device's upload preparation command exactly once, before the first memory read. The device probably needs this to respond correctly to reads. The upload test should check this ordering.

The upload test in the bench already checks the memory operations that `Upload()` performs. It expects 8 + 18 + 1 operations, starting with a read at 0700 and ending with one at 07B2. It does not check what else goes over the wire before those reads. The device expects a preparation frame, function code 09 in the 01FF frame family, ahead of any read. If `ConfigTransfer::Upload` skips it, or sends it again per block, the real hardware can misbehave while the simulator still passes. The transfer code probably needs to emit that frame once at the start of `Upload()`.

In the test I will pin this down using `bench.sent`. Filtering on the `02..01FF09` prefix must give exactly one match. That match's index must come before the first read frame that addresses 0700. I match on regular expressions and leave the length byte as a wildcard, so the test does not depend on exact frame sizes. The existing NotFound case after `setAddress(9)` stays as it is.